The system layer can say whether a name is a folder. It cannot say whether a name is a regular file without opening it, list what a folder holds, or give the working folder's own name. Callers need all three, behaving the same on Windows and POSIX.

Today the layer stops at `folderat`, so any caller wanting these answers would need its own platform code. I am adding a sibling of `folderat` that checks for a regular file. It uses `stat` with `S_ISREG` on POSIX. On Windows it reads attributes and rejects folders and devices. Neither opens the file, and a link to a file counts. For listing, I use a C-style open/next/close sequence with a caller-supplied buffer, in keeping with the header's style. It skips "." and "..", keeps one listing at a time in static state, and passes over any name that does not fit whole rather than cutting it.

Windows needs care because `FindFirstFileW` already returns the first entry. `nextentry` must therefore hold that found entry until it has given it out. Names cross to and from UTF-8, and a name that is not valid UTF-8 fails. For the working folder's name, Windows trims trailing separators and also splits after ':'. Tests should pin down that "." and ".." are skipped, that too-long names are skipped, that `fileat` returns false for a folder, and what the folder name is in a known temporary directory.